The compile-time UTF-8 to GBK encoder trusts its input. Malformed bytes in a source string, such as a stray continuation byte, an overlong form, a surrogate or a sequence cut off at the end, are decoded into some code point anyway. They then either come out as wrong GBK text or fail in an unclear way. Malformed input should stop the build just as a character missing from the GBK table does, and it should be judged by the same UTF-8 rules the rest of the program uses.

Today this file's own `NextCodePoint(const char*, size_t&)` picks the sequence length from the lead byte alone: 3 extra bytes from 0xF0 up, 2 from 0xE0 up, and otherwise 1. So a bare continuation byte, 0xC0/0xC1, or anything from 0xF5 up is accepted as a lead. It never checks that the following bytes are continuations. It never rejects overlong forms, surrogates or values above 0x10FFFF. It does not know `n`, so a sequence truncated at the end of the string reads past the requested length, probably into the literal's terminator. Both `EncodedLength` and `Encode` rely on it, so a bad string turns into a plausible but wrong array or an unclear failure.

The CLI code already has a strict `NextCodePoint(std::string_view, size_t&, char32_t&)`. It limits lead bytes, checks the remaining length and every continuation byte, and rejects overlong forms, surrogates and values above 0x10FFFF. I would rather share that one than patch a second decoder. So I move it into `common/utf8.h`, drop its declaration from the CLI header, and include the shared header wherever it was used. Here it only needs to be usable in constant evaluation. A thin `Decode(s, n, i)` wraps it, and on failure it calls `CharacterNotInGbkTable()`, the same call that ends constant evaluation for an unknown character. That way the two kinds of bad input give the same build error. Passing `n` means the bounds check now covers truncation.

Tests should confirm that valid ASCII and GBK-mapped strings encode as before. The shared decoder should reject a lone 0x80, C0 80, ED A0 80, a leading F5, and a two-byte lead at the very end. Checking that an invalid literal fails to compile probably needs a negative-compile test.